The history store tests carry more than they need. A general SQL helper accepts a list of statements and returns the first value of the last one, yet every caller only asks SQLite for its quick check. It also ignores whether the connection opened at all. A few assertions check things outside the test's own subject: the set-aside test re-checks the fresh file, and the CSV test checks that no folder appears. I want these tests trimmed to what each one is about, with one narrow soundness check that reports a failure plainly, so they stay easy to read and fail only for their real reason.

Today the file has a helper, `sql`, that opens a connection named "test" on the given path and runs each statement in a list. For each statement it keeps the first column of the first row, an empty string if there is no row, or "failed" if exec fails, and it returns the value from the last statement. The result of `db.open()` is thrown away. Every call in the file passes exactly one statement, "PRAGMA quick_check", and compares the result to "ok". The list parameter and the per-statement loop serve nothing, and the name hides what the callers actually want.

I'll replace it with `quickCheck(path)`, which does only that one thing. The result starts as "failed" and is overwritten only when the database opens, the pragma executes, and a row comes back. A file that cannot be opened, or a pragma that returns nothing, then reads as "failed" rather than an empty string. The comparison against "ok" fails with a message that says something. I keep the query inside the inner scope, as the old helper did, so it and the database handle are gone before `QSqlDatabase::removeDatabase("test")` runs. Otherwise Qt would complain about a connection still in use. Constructing the query in the if-initializer before `open()` is fine here, because nothing runs on it until the open has succeeded.

In `damagedFileSetAside` I drop the quick check on the new file. That test is about the damaged file being moved aside byte for byte, with the set-aside message naming it. Right after, it already reads 10 raw points back through `HistoryQuery`, which shows the replacement file works. `fullDisk` and `killedAtRandomMoments` keep their soundness check through the new helper, since surviving a full disk and being killed mid-write are exactly where a broken file would show up.

In `fullDisk` I fold `duringFull` onto the same declaration as `t`, which makes it a `qint64` instead of an `int`. The lambda only increments it, so the wider type changes nothing in practice. I should still glance at wherever it is compared or printed later in the test, to be sure nothing there expects an `int`.

In `csv` the failing-write case currently asserts two things after the write fails. One is that the error text is non-empty. The other is that the missing folder "нет такой папки" was not created. The folder check pins a side effect that is not really the contract. What callers rely on is that a failed write returns false and says why. So I combine the false return and the non-empty error into one assertion, with a short comment saying that a failed write explains itself.

These edits touch tests only, with no production code involved. Nearby journal tests get similar trimming, such as dropping a file-count assertion and a small helper. Whatever I remove here should be a check outside the test's subject, never one that guards a recorder guarantee. After the change, the full-disk and killed-at-random tests should still demand "ok" from SQLite's own check, and the CSV test should still fail if a write into a missing folder succeeds or comes back silent.